The chart tool can describe a chart's notes but not its sections, the named stretches (intro, verses, choruses and so on) that a player picks when practising. Now that levels read sections from charts, a chart author or maintainer needs a way to see which sections the game finds and where it places them. Wanted: a `sections` command that accepts either a player's song folder or a chart file of the game's own. It should print one line per section with the start in milliseconds, the same time as m:ss.mmm, and the name, timed exactly as a level times them.

The tool already has a `notes` command for a player's song folder. Its one function does all the folder work. It reads song.ini when one exists, refuses the song with the ini's error if the ini fails to load, takes the delay, and finds the chart through OwnChart::ChartPath. It reports "no notes.mid or notes.chart in the folder" when there is neither. A sections command needs the same folder handling, so I will pull that prologue out into a helper that returns false after printing its one-line reason. `Notes` then calls it and returns 2 on failure, which keeps its behaviour the same.

For the sections themselves, I do not want to time them inside the tool. The point is to show what the level sees. TMidiFile now carries a `Sections` vector, tidied by ChartSections. For a player's folder, OwnChart::LoadInto fills both notes and sections, with the delay applied. For a game-owned MIDI, TMidiFile::Load fills them from its text events. So the command should load the chart the way the game does and print `chart.Sections`. Re-reading the ticks with OwnChart::Read and calling OwnChart::Sections directly would also work for folders. But it would skip the level's own path and would not cover the game's own charts at all.

The branch is decided by PathKind. When it reports a directory (kind 2), I run the folder helper for its refusal messages and its delay. I then call LoadInto with SongDifficulty::Expert, because sections do not depend on difficulty. The chart path the helper returns goes unused, since LoadInto finds the chart again by itself. Anything else is loaded directly with `chart.Load(path, 0)`, with shift 0 because only sections matter here. Either failure prints `chart.Error` and exits with 2, matching the documented status for an unreadable chart. I set `chart.Log` to null so load messages do not clutter the output. The failure paths clear `Sections` in both loaders, so a failed load leaves no stale sections behind.

Each line gets the start in milliseconds, then MinutesSeconds(ms) followed by a dot and the milliseconds as three digits (ms % 1000), then the name. This works if MinutesSeconds yields m:ss without fractions, which I should confirm. A negative start after a negative delay would give an odd remainder. ChartSections::Tidy may already drop or clamp such sections, but I should check that too. A chart with no sections prints nothing and still exits with 0.

The command line needs a new form, "sections SONGDIR|FILE", plus a sentence in `about` and the header comment, with the exit-status text kept intact. In `main`, the sections command is matched before the info/dump/check arity check, and it requires exactly three arguments.

Tests should pin down what the game reads. The songgen test already checks that every section of a generated song's form appears, named for a player, at its first bar's millisecond. For the tool, I would like a folder chart whose song.ini delay shifts every printed start. I also want a game-owned chart loaded by file, a folder with a broken ini failing with status 2 and the ini's message, and a folder with no chart failing with the existing message.